When a form that uses the resizer is made bigger or smaller, only the form's own direct child widgets scale. Controls that sit inside a group box or a plain frame, such as a frame's option buttons, stay at their original size and position while the frame around them grows or shrinks. They end up bunched in a corner of a large frame, or cut off by a small one. Controls inside such frames should follow their frame's new size the same way top-level controls follow the form. Composite widgets like combo boxes and scroll bars should still scale as single controls.

Right now clsResize::Controls walks only sourceForm_->children() and keeps every QWidget that is not a window of its own. RecordControls stores each one's geometry in twips. ResizeControls then computes one width ratio and one height ratio from the form's current size against baseWidth_ and baseHeight_, and applies them to every entry. Anything nested inside a QGroupBox or a bare QFrame is never recorded, so it never moves. Scaling a nested child by the form's ratio would also be wrong. Its geometry is in its parent's coordinates, and the parent has just been resized by its own tag and ratio.

My plan is to record the tree, not just the first level. Each entry gets a parent index: -1 for the form, otherwise the index of the frame's own entry in the same table. A depth-first collection that appends the frame before recursing into it guarantees a frame comes earlier in controlTable_ than its children. ResizeControls already walks the table in order. So when it reaches a child, the frame has already been given its new size, and the child's ratio can be read from that frame's current width and height over its recorded width and height. ParentRatio does exactly this, and handles the form case with the existing base sizes. I'm not keeping one global ratio and composing it down the tree. A frame may have a tag like "@L,T" that leaves its size fixed, and its children should then stay put. Reading the frame's actual new size gets that right.

The harder question is which widgets count as containers. Recursing into everything would break composite widgets. A QComboBox, QScrollBar or QSpinBox lays out its own internals, and rescaling those would fight the widget's own layout. So HoldsControls accepts a QGroupBox or subclass, and otherwise only widgets whose metaObject is exactly QFrame or QWidget. Those are plain containers, while a QLabel or QTextEdit, though QFrame-derived, stays a leaf. Windows parented inside frames are skipped just as at the top level.

Edge cases to handle: a recorded width or height of zero would divide by zero, so ParentRatio returns nullopt. It also returns nullopt when the frame's QPointer has gone null, and the entry is then skipped, as it is when the form's base size is zero. Before, the ratios were computed unguarded, so a zero base would have produced infinities. Controls() now returns a vector of pairs, so the isEmpty() check becomes empty(). The header needs the parent field on ControlEntry, the new declarations, the <utility> include, and updated comments. The class comment should say that nested controls are recorded in their own parent's coordinates and that the form's controls are not only direct children any more. LineControl entries inside frames take the same path, since their endpoints are already in their parent's coordinates.

Tests should pin down a few things. A QGroupBox holding radio buttons, on a form that doubles in width, should end with the buttons' left and width doubled relative to the box. A QComboBox's internal children should be left alone. A frame tagged to keep its size should keep its children unscaled. Shrinking a form and growing it back should return nested controls to their recorded geometry, because geometry is always recomputed from the recording, not from current positions.